HelpEngine has a public static accessor for the help window whose only users are tests. Production code does not need it, so it widens the engine's API just for testing. Drop it, and let the tests locate the open help viewer on their own.

Right now HelpEngine::window() just returns instance(). The header describes it as the help window, or nullptr before first use or after its owner was deleted. Nothing in the app appears to call it, though that still needs a grep. The help window tests, the tool-window F1 test and the Gusset F1 test all use it to get at the viewer. I want the engine to expose only showTopic, showContents, bindHelpKey and installAsHelpKeyOpener. The tests should find the window the way a user would see it, as a top-level widget.

So I remove window() from both the header and the source. Each affected test file gets a small local helpWindow() that calls topLevelWindow<HelpWindow>("HelpWindow") from TopLevelWindow.h. That relies on the viewer carrying that object name, which I should confirm. The lookup also has to return nullptr once the owning dialog is deleted, because StaysUsableFromAModalDialogAndSurvivesItsOwner expects exactly that. Explicit deletes, such as in the ToolWindowsHelp test, go through the helper too.